When the About, Calibration Link, Traffic Log or Preview window has focus, the Quit keyboard shortcut does nothing, so a keyboard user has to switch back to the main window to leave the program. Quit should work from any of the program's windows. Those other windows should also close together with the main window instead of being left behind on their own.

Today AppleAbout_Action and CalibrationLink_Action create their windows lazily, then show, raise and activate them. The Quit action (FileQuit) probably lives only on the main window's menu bar, so its shortcut has no effect while another top-level window has focus. I'll add one helper, adoptWindow, and call it when each window is created. It adds the FileQuit action to that window unless the window already has it. That way the shortcut is shared and not copied, and a window created once is never given the action twice. I'm not binding a separate QShortcut per window, because one shared action keeps a single meaning for Quit.

Alongside it I'll add closeOtherWindows. It closes About, CalibrationWindow and trafficLogWindow_, skipping any still null because it was never opened, and asks previewProvider_ to close its window. Where it gets called from the main window's close path, and where the Traffic Log and Preview windows are adopted, still needs checking. A test should open each window and confirm the Quit action is reachable from it.